The calculator state has been regrouped: the modes live together under `modes`, an error is now an explicit `errorShown` flag, and a calculation in progress is optional. The fuzzer's test that damages a state and expects the invariant checks to notice still pokes fields that no longer exist, such as the evaluation stage, target base, pending operation and operand-held flag. It no longer builds. It also misses the new ways the state can fall out of step. The test should again prove that every kind of broken state in the new layout is caught.

The test holds a table of named breaches, each a lambda that damages a fresh `CalculatorState`, and expects the invariant check to report every one. About half the entries write to fields that are gone after the regrouping: `evaluationStage`, `targetBase`, `floatFormatting`, `reciprocalPending`, `pendingOp` and `operandHeld`. The "digit of another base" entry sets `numberBase`, which is now `modes.base`. Those entries have nothing left to damage.

In their place I add breaches for what the new shape can get wrong. The error flag can be set without the error text shown, or the `**` text can be shown without the flag. The base can be a number outside the allowed set; I use 7. The display checks stay as they are: a second point, a second minus, a minus inside, a letter, broken error text and a caret past the end. The "value not shown" case needs more care. The current number is now read through `peekCurrentNumber`, and I expect it can be derived from the display while an entry is in progress. If so, overwriting the display with "12.6" would just change the number, and there would be no breach to find. So I first store the current number with `keepCurrentNumber(s, peekCurrentNumber(s))` and then change the display. I rename the entry "number not shown". I still need to check how `keepCurrentNumber` stores the number before relying on it.

The Qt tests switch to `modes.base`, `modes.angle`, `modes.arc` and `modes.floatingPoint`. The `previousBase` expectation goes away. The test must pin that each named breach, taken alone, is reported. An entry that damages nothing, or damages something the checker cannot see, should fail by name.